A 32-bit icon loaded into a GdipImage may not keep its pixels: the image reads them from memory that was locked on another bitmap, and once that lock is released the memory can be a freed temporary copy. The icon tests don't catch this. The memory test for SetHandle followed by Dispose also passes for the wrong reason. Under Wine the counter it reads stays at zero, and bitmap pages that are never written may not count at all. I want tests that fail when the image does not own its pixels, and a memory measure that really sees a bitmap's memory.

Today `LoadFromIcon` works like this for a 32-bit icon. It locks `PixelOwner` for reading and builds a `GdipCreateBitmapFromScan0` view straight over `locked.Scan0`. It keeps that view as `Handle` and then unlocks. GDI+ is free to hand out a temporary buffer from `LockBits` and release it on unlock, so the image can end up reading freed memory. The library side will copy the rows into a bitmap of its own while the lock is held, and this test file has to prove that the copy happens.

`SoftEdgedIconKeepsItsAlpha` only destroys the icon and reads a pixel back. That does not tell an owned copy apart from a view over the owner's storage. I want a helper that locks a 32-bit bitmap for writing in its own pixel format and memsets every row. With it, the test can zero the pixel owner, reached through `GetPixelOwner` (I should confirm that accessor is there), and then check that `GetPixel(15, 15)` and `GetPixel(3, 5)` still return 0x80336699. If `Handle` still aliased the owner's bytes, the zeros would show through. The helper asserts that bits 8–15 of the format are 32, because it writes `width * 4` bytes per row. It offsets rows with a signed `ptrdiff_t` times `Stride`, so a bottom-up layout with a negative stride still works.

The second problem is the measure itself. `PrivateBytes` reads `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`, and Wine leaves that at zero. A leak assertion built on it cannot fail there. `PagefileUsage` in the plain `PROCESS_MEMORY_COUNTERS` is what Wine fills, and it counts pages that have been written to. That also lets me drop the cast to the extended struct.

Counting only written pages brings its own catch. A bitmap from `GdipCreateBitmapFromScan0` with a null buffer may not commit its pages until they are touched. So in `SetHandleThenDisposeFreesTheHandleThatWasSet`, each 2048×2048 ARGB bitmap has to be filled, here with 0x5A, before it is handed to `SetHandle`.

A leak test that cannot see memory is worse than none, so on the first round I check the measure itself. I record the value before the fill and assert it rose by at least 12 MB after filling the 16 MB bitmap. If it did not, the test fails with a message saying the measure does not see a bitmap's memory. That is better than quietly passing. The 12 MB margin leaves room for rounding and for pages that were already committed. Running the check only on round 0 keeps later rounds from being thrown off by allocator reuse. The rest of the loop and its final comparison against `before` stay as they are. The comment now says every page is written, which is why about 380 MB would be held if handles leaked.

What the tests should pin down is this. First, after loading a soft-edged icon, the image's pixels survive both destroying the icon and overwriting the pixel owner. Second, the memory counter moves when bitmap pages are written, so a missing dispose would show up as growth. I add `<cstddef>` and `<cstring>` for `ptrdiff_t` and `memset`. The soft-edge scan on the library side now runs over the copied `Handle`, so the alpha checks in this file still apply to the owned copy.